When an SCSS palette has colour names that differ only in "_" versus "-", such as "light_blue" and "light-blue", the output writes two variables that Sass reads as one. The later colour then silently hides the earlier one. Written names should be unique as Sass sees them, so every colour stays reachable.

Today NamesToWrite makes names unique by their exact text, using the seen hash. For SCSS, EscapedName keeps both "_" and "-", so "$p-light_blue" and "$p-light-blue" both pass as distinct. Sass treats those two characters as the same in a variable name, so they are one variable. I could change EscapedName to fold "_" into "-", but that would rewrite names users gave on purpose. Instead I want NamesToWrite to take an optional key rule. The rule is used only for the uniqueness counting, and the written text stays as it is. For Scss the rule maps "_" to "-". Less and other callers pass nothing and behave as before.

The key has to be used at every point: the count lookup, the "count on until free" check, and the insert of the suffixed name. Otherwise "a_b-2" would clash with a made "a-b-2". The test should cover that chain: "light_blue", "light-blue", "a-b", "a_b-2", "a_b" are expected to come out as "light_blue", "light-blue-2", "a-b", "a_b-2", "a_b-3". That pins down that the original spelling is kept and that counting skips the taken suffix.